Several source files in the inventory and equipment UI code, and their tests, have lines that run past the project's column limit. They also have one-line accessor bodies that don't match the configured brace style. Running the formatter over these files produces churn in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this test file, two spots go past the column limit. One is the setup line that loads "velInventory.ui" and dynamic_casts it to Vel_UIInventory. The other is the pair of dynamic_cast<UITextControl*> lookups through FindDescendant with Vel_UIWeaponStats::kFirstFieldId in ACopyShowsInItsOwnFields. The formatter would break each one after the assignment operator and indent the continuation. If I fix only the source files and leave the test, the next run of the formatter rewrites the test anyway. So I'm handling them together.

The companion sources need the same kind of fix. I'll wrap the long casts and calls, expand the single-line GetClassName, GetTypeName, Clone and CreateNew bodies into braced blocks, and realign the lambdas passed to VelRulesWalk::Each. I'm not touching the logic, so I'm not adding new tests. The existing tests are the check. Everything should compile and pass unchanged, including the assertions that the clone shows "1d4" and the original field stays empty. One thing to get right is wrapping that follows the formatter exactly, such as the break placement inside the for-loop header in TrayOf. Otherwise a re-run would reformat again. I'll re-run the formatter afterward to confirm it produces no further changes.